The file-handling layer has no way to place a new file under a name only when that name is still free, so a backup copy could overwrite something the user keeps there, such as an older backup or a link. It also cannot set a finished file's permissions and flush it before others see it. Nothing lets one run mark a bank it converts as busy, so another run can start on the same file. Nothing gives the real file behind a symbolic link. Without these, side files and rights can end up attached to the link and not to the file.

Today a WorkingFile is made next to its target under a random name. It carries an OFD lock on its first byte (markHeld). Its only way out is replaceTarget, which renames it over the target. markHeld reports only a bool, so a caller cannot tell "another open file holds the lock" (EAGAIN or EACCES) from "this file system has no such locks". isHeld does its own open plus F_OFD_GETLK, and the constructor inlines an fstat/stat comparison. I will make markHeld return the errno, and add heldByAnother and heldElsewhere. I will factor the inode check into namesTheFile so the new code can share these pieces.

For the WorkingFile I add three members. settle applies the mode, with set-user and set-group dropped, and fsyncs before the file gets a public name. claimName takes a name only when nothing stands there, through renameat2 with RENAME_NOREPLACE. When that call gives EINVAL or ENOSYS, a fallback is still needed and I must write it carefully. On success the file belongs to the new name and is no longer removed with the object. On a taken name it returns FileAlreadyExists, and the file stays a working file. A dangling link counts as taken, so the rename must not follow it. isNamed reuses namesTheFile, so a file renamed over the name afterwards is noticed.

FileHold opens the path for reading and writing and takes the same lock. It returns FileAlreadyOpen when the lock belongs to someone else, and also when the path was replaced during the take, which I check with namesTheFile. Where the file system keeps no such locks, it just keeps the file open. isFileHeld opens the path and asks through heldElsewhere. Because the lock is per open file description, it sees holds from this process too. resolvedFilePath follows every link, and returns the clean absolute path when nothing is there.

The tests should cover these cases. A taken name and a dangling link both stay untouched. A claimed file survives its object. A second FileHold is refused, and a link to the file reads as held. A missing file gives FileNotFound. A live WorkingFile reads as held.